The rule for where each inlay text line starts horizontally is written out twice: once in the filter that draws the inlay and once in the superposer that places it. If either copy is edited alone, the drawn text and the superposer's placement of it drift apart. There should be one shared rule, with placement unchanged.

Right now TBitmapFilter::DrawInlayLines holds a local lambda that gets the line's TextWidth and, by alignment, returns x (0), x - w/2 (1), x - w (2), or (Width - w)/2 for anything else. Tsuperposer::DrawInlay has a character-for-character copy, and its comment says it places lines "as DrawInlayLines places them". That promise is held up only by the copy being kept identical. I'll move the switch into a static member of TBitmapFilter that takes the bitmap, line, x and alignment. Tsuperposer presumably sees it unqualified through inheritance; worth confirming. Static suits it because it uses no filter state and only needs the bitmap as const.

Behaviour has to stay the same. The default branch still centres in the picture. DrawInlayLines still returns early for alignment outside 0–3 before calling the helper, so the helper's default branch covers only 3 there. The superposer's own range handling still needs a look. The header comment should describe the helper. A test should pin down, for each alignment 0–3, the start x each line gets, including odd widths under integer division. It should also check that the superposer and DrawInlayLines agree.